The internal window-registry header declares helpers that nothing relies on. FindShared returns a shared owner of a window, and PostLocked hands back a message id that callers ignore. I want this internal surface trimmed to what is actually used, so it stays small and honest about what it guarantees.

Today the header declares FindShared alongside Find and CurrentQueue. PostLocked returns the uint64_t id it stamps from nextMessageId on the queued entry. Every caller probably uses Find's raw pointer under the mutex and discards the id, though I still need to search the project to confirm that. I will drop the FindShared declaration and its definition, and make PostLocked return void in both the declaration and the definition. It still assigns entry.id, pushes to posted and notifies wake, so queue ordering is unaffected. I prefer removing FindShared to keeping it "just in case", because a second lookup that hands out shared ownership invites callers to hold windows past the lock.

In the same cleanup I'll remove the IsWindowEnabled wrapper. The WindowLongsAndTitles test should then assert the WS_DISABLED bit through GetWindowLongA(GWL_STYLE) after EnableWindow(FALSE). In Place I'll compute clientSized once, before taking the lock, and reuse it. That changes when InvalidateLocked runs: it will trigger only on a client-size change, no longer on `sized` alone. A test should cover that path.